The analysis object can demosaic a frame and reset its records, but it cannot yet tell what kind of tube it is looking at. There is no way to run the tube check through it and learn what should happen next. A caller needs one entry point that classifies the tube and returns a stable integer code saying what to do: analyse, spin, handle a Lumogen or calibration rod, report no tube or a badly seated cap, or stop on an error. It should also pick the analysis step that fits. The reported version list should carry the tube check's real version tag.

Today the constructor copies and demosaics the frame, resets the interface record and result set, and grabs the `interface_Node` instance. Nothing else is built. `getVersions()` reports the tube-check step with a hard-coded string rather than asking the step itself. The tube check has to run the centre-line and unspun-closure finders and place windows for the float, buffy-coat and fill-line finders, so those finders need an owner that lives as long as the analysis. I'll make them members of this class, created in the constructor. The float, buffy-coat and fill-line finders have no classes of their own yet, so they are plain `Interface` objects. The `TubeCheck` is built last and gets `this`, so every finder already exists when it starts.

I hold them in `unique_ptr` and forward-declare `CenterLine`, `TubeCheck`, `UnspunClosure` and `Analyzer`, rather than using value members, which would pull their headers into this one. The destructor is already defaulted in the source file, so the complete types are in scope where the pointers are destroyed.

The new method resets the node list, runs the check and maps each outcome onto a `returnVals` code. The enum has fixed values from 0 to 9 because callers compare plain ints. A spun tube gives ANALYZE and sets the tube type to human blood. A calibration rod gets a `CalrodAnalyzer`. FLOAT_NOT_DESCENDED records that error on the result set and maps to SPIN. BAD_CAP records CAP_NOT_SEATED. An exception or an unknown outcome returns ERROR at once, without calling `setUpScans()`. Every other path sets up scans before returning.

Tests should check that each outcome gives the right code, tube type and result-set error, and that `analyzer` is non-null only after CALROD. They should also check that the second entry of `getVersions()` equals `TubeCheck::_VERSION`.